TIFF pages with an Orientation tag other than 1 load as stored rather than upright. A fax page saved on its side comes in sideways, and its X and Y resolutions are not swapped for a quarter turn. Min-is-white pages, which are common in faxes and scans, and palettes that list white first also load as an inverted palette. Saving them again then gives a palette TIFF instead of Group 4 or grey, and a three-channel JPEG. Pages should load upright with the right resolutions, and min-is-white images should be saved back as bilevel or grey.

The fixture table in the TIFF test expects g4_orientation_6.tif to load as 88 by 590. That is its stored shape, so the reader probably ignores the Orientation tag. I also expect that min-is-white pages keep a palette running from white to black. Nothing on the save side recognises that palette as grey. Group 4 is then not chosen for bilevel pages, and JPEG output gets three components. The fix belongs on the load side. For orientation, the reader turns the page. For min-is-white, I invert the indices and set the normal grey ramp, so the picture looks the same and the writers see an ordinary grey image. This makes the image itself correct once. The other option is to teach each writer about reversed ramps, which spreads the special case into every format.

To test this without a pile of fixtures, I need a way to make exact TIFFs. I'll use libtiff itself: a small writer that takes width, height, bits per sample, photometric, compression, packed rows and an optional colour map. It also takes orientation and, optionally, resolution. A pattern generator packs samples of 1, 4 or 8 bits that vary along both axes. I'll give it a width of 61, which is not a multiple of 8, so the unused bits at the end of a row get exercised. The reference decoder is libtiff's TIFFReadRGBAImageOriented to top-left. ImageMagick is not usable as the reference here, because it reads 4-bit min-is-white as min-is-black.

The min-is-white test covers five inputs: 1-bit Group 4, 1-bit uncompressed, a two-entry LZW palette listing white then black, and 4-bit and 8-bit min-is-white with LZW. Each input must load at its own depth, report as greyscale and match libtiff pixel for pixel. Then the test saves with codec option 0, so the codec picks the compression. The 1-bit cases must come out as Group 4 with min-is-white photometric, and the deeper ones as LZW with min-is-black. The depth must be preserved, and the written file must decode to the same pixels. Finally, saving as JPEG must give a grey one-channel file.

The orientation test needs to reach every read path the loader has. That means 1-bit Group 4 and 8-bit grey LZW for the index paths, and 8-bit uncompressed RGB. It also means 16-bit RGB, which I believe goes through libtiff's RGBA reader and may already be partly oriented there. That case is the one that catches double turning. For each layout I load an orientation-1 copy as the baseline. Then I write orientations 1 to 8 with 100 and 200 dpi. For 5 and up, width and height must swap and so must the resolutions. Every shown pixel at row r, column c must equal the stored pixel that the orientation maps it from: row index from r, h-1-r, c or h-1-c, and column from c, w-1-c, r or w-1-r. The bit depth must also not change. I'll use an 11 by 4 image, so a wrong transpose shows up in the size checks straight away.

For a real file I compare g4_orientation_6.tif against ImageMagick run with -auto-orient. The fixture table entry changes to 590 by 88 with a note that the page is stored on its side. Other entries keep their expectations.

Outside this file, the loader needs the orientation transform applied after each decode path, with the DPI swapped for quarter turns. It also needs a step that spots a reversed grey ramp, complements the index bytes while keeping the padding bits at the end of each row at 0, sets the grey palette, and remaps any transparent index to n-1-t. The JPEG writer's grey choice and the TIFF writer's Group 4 choice probably work once the palette is a plain ramp, but I still need to check both.